Screen readers only understand the sheet's display cells. The window, the frames and the captions are invisible or unnamed to them. Clickable cells and captions give no way to press them. The lone formula signs and controls placed off the sheet add noise. A blind user should be able to read and operate the whole worksheet.

Today the header declares only InstallCellAccessibility. Each DisplayCell calls it on construction so the cell shows up as a read-only text field named by its accessibleName, with its value and text being what it shows. Nothing else on the sheet gets an interface of its own. Captions with click events and clickable cells offer no press action. The "*", "=" and "/" captions and any control outside the client area are still read aloud. I want one factory that covers the whole sheet: the window as a window, frames as groupings, captions as static text, and cells as before. Cells and captions that have a click handler also get the press action. I am renaming the function to InstallAccessibility because it now does more than cells.

I also want a way to drop single widgets from the tree, so I am adding HideFromAssistiveTechnology(QWidget&). Build calls it for the sign captions and for widgets that do not intersect the sheet rectangle, and it calls InstallAccessibility before it creates anything. DisplayCell's constructor changes to the new name. A cell's clickability comes from whether its clicked signal is connected. Tests should check the role of each kind of widget, the press action appearing only when there is a click handler, and that hidden widgets are missing from their parent's children. They should also check that installing twice is harmless.